The labels in the main window show plain text and are not tied to the fields and choosers beside them. A keyboard user has no Alt+letter shortcut to reach a control from its label. A screen reader gets no name for those controls. Each label that names a control should show an underlined letter of its own, different from the menu bar's, and Alt with that letter should move focus to the control. The control's accessible name should match the caption, without the trailing colon. This has to hold for every equation's captions, including the friction field's caption, which changes with the equation.

Right now TextLabel::SetCaption stores the caption and calls setText(Q(caption)). Nothing sets a buddy, and no '&' mnemonic exists. Captions can hold a literal '&', and QLabel would read it as an accelerator. Some captions also change at runtime: the friction caption differs for Darcy-Weisbach, Mannings and Hazen-Williams. So the mnemonic letter has to be chosen again each time the caption is set. A single fixed '&' written into the caption text would not work.

I'll give the label a call that takes the buddy control and a string of candidate letters. Each candidate covers one caption the label can show. I'll keep the letters and route both SetCaption and that call through a single ShowCaption. Without a buddy, it keeps the old plain text. With a buddy, it escapes the caption the same way VerbatimCaption does, then puts '&' before the first candidate letter the caption holds. Candidates are tried in order, case-insensitively, and an existing "&&" pair is skipped so an escaped ampersand is never picked. If no letter matches, the caption simply shows with no mnemonic. ShowCaption also sets the buddy's accessible name to the caption, trimmed and without its final colon. I'll add WithoutMnemonic to the shared helpers so tests can read a label's text back as its caption.

The code that builds the window still has to call the new method for each label with suitable letters. The test should switch through each equation and check the friction field's accessible name. It should also check that each visible buddied label has a mnemonic that is unique and not used by the menu bar. The label's text without the mnemonic must equal its caption, and every visible field and chooser must have a non-empty accessible name. Finally, it should press Alt+letter and confirm the focus moves.